The test that converts each document once with every speed switch off and checks it against the all-on output can go wrong when a random document has no text at all, such as tables whose rows have no cells. Documents like that should be handled too, because they are valid table inputs.

Today, when the model is a test model and `w.Chance(40)` hits, the test picks the refused text with `w.Pick(1, int(w.Texts.size()))`. If the writer produced no texts, which happens with rows that hold no cells, that range runs from 1 to 0. That is an inverted range for the pick, so the result is probably undefined or an assertion. The cause is the assumption that every document has at least one text.

I could skip the refusal when `Texts` is empty. Instead I clamp the upper bound with `std::max(1, ...)`, which needs `<algorithm>` included. That way the same calls to `Chance` and `Pick` happen whether or not the document has text, so the random draws for later rounds do not depend on it. The refusal then names text 1 even though there is none. I still need to check how the test model uses a refusal index past the last text; probably it simply never refuses. A short comment should say why the clamp is there. The test itself, run over seeds that produce cell-less tables, is what pins this down.